The check for whether a tracked ES1 capability is enabled is copied into more than one place: a private helper in the texture-tracking code and a colour-material-specific helper in the state effects. Consolidate these into one shared check so every caller reads the capability table the same way and future fixes land once.

Today the texture-marking code has its own anonymous-namespace On, which looks up the capability with Es1TableIndex in kEs1Capabilities and returns true when the index is non-negative and the capabilities slot is non-zero. The effects code has ColourMaterialOn, which is the same lookup hard-wired to COLOR_MATERIAL. The two are identical in logic, so a change to how capabilities are stored would have to be made twice, and a third caller would probably add a third copy. I will put one inline CapabilityOn(state, cap) next to ActiveUnit in the shared header and drop both local helpers. I prefer it over keeping ColourMaterialOn as a thin wrapper because the general form already covers that case.

Behaviour must not change. An unknown capability still gives index -1 and reads as off. MarkDrawnTexture still marks depth only when DEPTH_TEST is on and depthMask is non-zero, and marks stencil when STENCIL_TEST is on. I also pull the depth condition into a local so the line stays readable. TrackColour and MaterialVector must go on ignoring glMaterial ambient and diffuse while colour material is on. The existing tests for those paths should pass unchanged, and a small test of CapabilityOn with an untracked token returning false would pin down the edge case.